The wait for another copy's database lock is a fixed 15 seconds, compiled in as a constant. There is no way to change it at runtime, so tests that exercise lock contention must sit through the full wait, and callers cannot choose a shorter or longer limit. The limit should be adjustable for every connection, with 15 seconds kept as the default.

Right now the busy handler, onBusy, starts m_waiting on the first attempt and gives up with SQLITE_BUSY once the elapsed time reaches the static constexpr BusyTimeoutMs of 15000. Between checks it sleeps WaitSliceMs and calls the wait hook. Because the limit is a compile-time constant, nothing can shorten it. I am replacing it with a file-level value that defaults to 15000, plus a static getter and setter on Database. That matches how the wait hook already works, as a process-wide setting that applies to every connection. A per-connection member would mean threading the value through openWith and create for little gain. The comparison stays greater than or equal.

Anything that still refers to Database::BusyTimeoutMs needs a look, because the constant is going away, and those callers should use busyTimeoutMs() instead. The setter does not validate its input. With zero, the first busy callback already counts as elapsed, so it gives up before sleeping. Negative values behave the same way. The value is a plain int, so setting it while another thread waits is probably unsynchronized, and setting it in tests before connections open avoids that. A test should check the 15000 default, set a short timeout, and check that a contended statement fails with a busy error well before 15 seconds.